When LibreOffice is not installed, exporting to an Excel file fails with only "Microsoft Excel not Found", and the user is left with no way forward. The program can write an .xlsx workbook without any other program. The message should tell users this, so they can save under a name ending in .xlsx instead.

Today `WorkbookTexts::converterNotFound()` returns the bare "Microsoft Excel not Found". `ConvertToWorkbook` reports it when no `soffice` turns up on the search path. The .xls route still needs LibreOffice Calc. `ExportCommand::exportTo` is about to send names ending in .xlsx to an in-house writer instead, and the save dialog will offer an "Excel Workbook (*.xlsx)" filter. So the message should point at that route: a blank line, then a sentence saying an .xlsx needs no other program and to save under a name ending in .xlsx. Keeping the first line unchanged keeps the familiar wording. The header comment for `converterNotFound` needs updating to match.

This unit test checks the converter-not-found status with a scripted runner. It pins the exact full text, the Warning icon, the "Quillfen" title, and that only "soffice" was searched. Another test can compare against `WorkbookTexts::converterNotFound()` itself. A GUI test should cover both sides with an empty PATH: .xls shows the new message and leaves the older file alone, while .xlsx writes a zip workbook. In both cases no RESULT text file should remain.